The editor state scale, the last preset path and the engine are becoming private members of the plug-in class, reachable only through read-only accessors. The state-document tests still read and write the scale field directly, so they will no longer compile. These tests need to keep checking the same behaviour: the scale survives a save and restore bit-exactly, malformed documents reset it to 1, and a document's scale is kept. They should do this only through what the plug-in exposes, without reopening its internals for tests.

These tests treat the scale as a public field. They assign 1.75 to a saver before serializing, and 3.0 to a plugin before feeding it a malformed document. They also read the field after unserializing. In the header, the public block that held mStateScale, mLastPresetPath and mEngine is going away. Only mMaxChannels stays public, and GetStateScale, GetLastPresetPath and GetEngine are the new read paths. Reads map directly onto GetStateScale(). Writes have no public setter, and I don't want to add one just for tests.

To give an object a particular scale, I'll use a small test helper, RestoreStateScale(plugin, scale). It probably works by unserializing a document that carries that scale, which is the plug-in's own real path for setting it. That helper has to exist in the shared test support, and I still need to confirm its exact behaviour there. If it does go through UnserializeState, it also recalls parameters. The last test in this file shows that a document with only width, height and scale reports a change to every parameter. So in the bit-exact test the scale must be set before SetValues(OddValues()). Otherwise the restore could overwrite the odd values I'm trying to round-trip.

The malformed-document test needs extra care. Previously a direct assignment guaranteed the scale was 3.0 before the bad document arrived. Now the setup depends on a helper, so I'll assert GetStateScale() equals 3.0 right after it. Without that check, the later expectation of 1.0 could pass merely because the setup silently failed. Ordering matters here too. RestorePreset(2) comes first, then the scale is set, and the helper must not knock the preset index back to 0 in a way that makes the later slot-0 check meaningless. The helper probably can't both do a document restore and keep preset 2, so this needs a look. Even so, the test's point is that a malformed document forces slot 0 and default values, which still holds after the helper.

Everything the tests pin down is unchanged. That covers bit-exact parameters at start positions 0 and 13, a preserved 1.75 scale, and mChanges covering all parameters. It also covers malformed text recalling slot 0 with defaults and scale 1.0, a 2.5 scale kept from a document, and a scale of 1 restoring cleanly. The parameter-table test elsewhere also moves to the getters, for both the scale and the last preset path.